When integer arithmetic writes into a variant variable, the result goes through floating point. That means large products or sums lose precision; for example, 9007199254740993 × 2 does not come out exact. A variant destination should hold the exact 64-bit integer result, the same as an integer destination does.

Today the add, sub and mul handlers in TASMCodeEngine::Execute take the exact path only when the destination and both sources pass PlainInteger. On that path they use __builtin_*_overflow and call SetInteger. Everything else falls through to the floating-point path. A dtVariant destination fails PlainInteger, so it ends up holding a double. Beyond 2^53 that double is no longer exact, so something like size*2+1 stops being exact.

My fix is to widen only the destination check. The destination qualifies if it is a plain integer or a non-external dtVariant, and I'll put that in a small helper so the add and the sub/mul branches share it. The sources stay PlainInteger, since a variant source's content needs its own handling. Overflow still falls through, so past 64 bits the existing error behaviour stays as it is.

The test should multiply 9007199254740993 (integer) by 2 (word) into a variant, then check that the result has VarType::Integer and equals 18014398509481986 exactly.